A screen reader can keep a reference to the game window's accessible objects after the window is destroyed. Later calls on such an object must not crash or answer with stale data. They should return a clear "disconnected" result and leave output parameters empty, and releasing the object should still be fine. This needs a test.

The window now answers WM_GETOBJECT through an accessibility_ member. It owns the board object that AccessibleObjectFromWindow returns under WindowAccessibility::kBoardObjectId, and the destructor resets accessibility_ before DestroyWindow. COM objects are reference-counted, so a client such as a screen reader can keep the board alive past that point. The object then points at a window and a pixels() callback that no longer exist, and any call through it could touch freed state. The probable fix is for the accessibility layer to detach its objects when the window goes away. Detached objects return CO_E_OBJNOTCONNECTED, which is the standard answer for a disconnected object, rather than failing in some ad hoc way. The same layer has to leave out-parameters null in that case. I still need to check how WindowAccessibility cuts that link.

The test should pin down the whole lifecycle. It gets the board while a RunningGame is alive and confirms it is live by checking that get_accChildCount reports 100 cells. It then lets the game go out of scope. After that, asking for the name of child 1 must return CO_E_OBJNOTCONNECTED and leave the BSTR null. Finally, Release must complete cleanly, which it can only do if the object outlives the window and does not depend on it.